Today the program state keeps a second copy of the case records that Create fills in from what the user entered, and the suite dialog and tests each have to rebuild that copy by hand. The two can drift apart. The wanted outcome is one set of case records that Create and the analysis use exactly as entered.

Right now `written_case_records` is a snapshot of `case_records`. `LoadingFileActions::create` resizes it to `n_loading_cases` and copies entries over. The loop stops at the first case that `case_records` lacks, so the rest stay default. `SuiteDialog::analysis_as_created` repeats the same copy on a throwaway state, and `CaseStore::analysis` reads only the snapshot. The tests set the snapshot directly, or assign `loaded_case_records` to it, to make things line up. This test helper does the same: it assigns four records and marks case 4 (the arrays are 1-based) as discrete. Having two copies means every path has to remember to sync them.

I am dropping the snapshot and reading `case_records` directly, rather than hiding the copy in a helper, because the copy adds nothing but a chance to drift. A case missing from `case_records` still becomes `CaseRecord{}` through the `contains` check in `analysis`. The writer and any other readers of `written_case_records` still need a look. Every test that seeded the snapshot now seeds `case_records`, and `create_case_arrays` should size it to `n_loading_cases`. Tests should pin down that changing a case's loading type in `case_records` changes the loading that `analysis` picks, and that reload-then-create writes the same bytes.